The sources follow no single layout. Some lines run far past a hundred columns, and short loop bodies sometimes sit on the loop line and sometimes on the next. Long calls, string messages and lambdas are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and there is no standard to check new code against. I want one consistent style applied mechanically across the whole codebase, including the fixture download code and the tests, with no change at all to behaviour or to any message text.

The fixture download file works as it should. The trouble is purely layout. `readFixtureServers` defines its `line` lambda on one long line. `commonOptions` puts the `CURLOPT_NETRC_FILE` call on the same line as its `if`, which pushes past a hundred columns. `ftpDownload` and `httpGet` trim slashes with `while` loops whose bodies share the loop line. `fetchFixture` builds its Spanish error messages in `push_back` calls that are either far too long or hand-wrapped in ways that differ from one another. The other files have the same mix: one-line `for` bodies in the viewer helpers, an overlong initializer row in the `TFvisualizar2` constructor, and hand-aligned ternaries in `parseValuationLines`.

Fixing these by hand, one file at a time, would drift again as soon as new code arrives. So I apply one formatter style to the whole tree and accept the rules it produces. The column limit is a hundred. Loop bodies always go on their own line, even when short: the `folder.erase(0, 1)` loop in `ftpDownload` would fit on one line but still gets split. Short `if` statements may stay on one line, which is why `if (!c.h) return CURLE_FAILED_INIT;` and `if (!folder.empty()) url += folder + "/";` keep their current form. Over-long calls break either after the opening parenthesis, with arguments on a continuation indent, or between arguments, aligned with the first one. I prefer this to a looser hand pass because the result can be reproduced and checked.

The string literals need the most care. One of the `fetchFixture` messages, "No se ha podido descagar los datos. El servidor no ha enviado ningún partido.", is too long even on its own line. The formatter splits it into two adjacent literals, which the compiler joins back into exactly the same string. The split falls after "no " so the space stays inside the first piece. The text must not change at all, including the existing "descagar" spelling, since a reformat is not the place to alter user-visible output. The same applies to the test in the guarantee suite, where an expected value already made of two adjacent literals now sits across two lines. It still compares against the same joined string.

I also check that no token changes, only whitespace and line breaks. The `for` header in `nextReducedPage` is now broken over three lines. Its condition, `e <= chosen.size()` combined with `columns.size() < kColumnsPerPage`, and its `++e` increment must read exactly as they did. The same holds for the comparisons in `valuationLayout` and `chosenCount`. Comments such as the "Sin Premio" note move with their statements and do not end up on the wrong line.

Every source file has to be reformatted in the same pass, tests included. If only some are, the inconsistency just moves somewhere else. The formatter settings probably also need to be kept in the project so that later edits follow the same rules, and a format check in the build would catch drift.

For testing, behaviour should be identical, so the existing suites for guarantees, valuation parsing, viewer paging and fixture fetching should pass unchanged. It is worth confirming that the split message literals in `fetchFixture` still produce the full sentences callers see in `result.messages`. Running the formatter a second time should change nothing, which shows the style is stable.